When a shell command has holes, they are filled before the command is split into words. A filled-in value that holds spaces or quotes can then add, split or requote words. A value from outside should land inside its own word, unchanged. That needs to know where each hole sits in the text, not only what it says.

Today FindHoles scans bytes for an opening brace, looks for a closing brace before the next line feed, and returns each hole's text as a string. The shell op calls Fmt on the whole command and then GetParts, so a filled value gets word-split and quote-parsed like typed text. To cut the words first and fill each hole inside its word, the caller needs the byte offset and length of every hole. A later search for the hole text would be ambiguous when the same hole appears twice. So I will have the scan produce spans, each a begin and a length, in FindHoleSpans. FindHoles becomes a thin wrapper that takes substrings from those spans, so its results and existing tests stay the same.

The offsets are bytes. That is fine because neither a brace nor a line feed occurs inside a multi-byte character. The shell side then fills each distinct hole once, in order, and passes the spans with their values to GetParts. A test should pin down the spans. A hole like "{}{y}" counts as one span, because the first inside character may be a closing brace. A hole holding a two-byte character must report its length in bytes.